Legacy columns in an old datafile can point at each other's bytes. Their values can then add up to far more data than the file holds, and loading them inflates memory with no bound. Legacy values should be capped at the file's size. Any column that crosses that cap should read as empty, as damaged data already does.

Today c4_FormatHome only keeps the register of claimed structure ranges (claimStructureRange / releaseStructureRange). Nothing tracks how many bytes legacy string and memo columns take their values from. Each column checks only its own layout, so several columns aliasing the same region can each look plausible. Together they can still multiply the data. The one bound that holds across all columns is the datafile itself. That makes the home, which every column of a storage shares, the natural place for a running total. A claim-style range register would not fit here: it catches overlapping ranges, not bytes summed beyond the file.

I give the home a counter with a charge that fails when the bytes are negative or would push the total past strategy()->fileSize(). With no strategy the limit is 0, so any positive charge fails. A matching refund covers columns that are redefined or dropped. c4_FormatB needs its own legacyCharge_ so it can refund exactly what it took. Tests should pin down that the first column crossing the limit reads empty while earlier ones stay intact, and that refunds make room again.